The test rig's refresh duplicates the ledger's refresh by hand, filling the unit and summary combos and reopening the view with its own SQL. This can drift from what the app does. The rig should go through the same refresh path the application uses, so tests exercise the real behaviour.

Right now Rig::refresh fills unitBox from column c and summaryBox from column b using ADOQuery1, then opens the view with a hard-coded "select * from data order by day1" and moves to the last row. LedgerController::refreshButtonClick does the same steps, except that it opens ADOQuery15 with the form's base query and parameters. Because these two copies live apart, a change to one will probably not reach the other, and the rig then tests its own copy instead of the application.

I am moving those steps into a shared refreshLedger that takes the data module, the entry panel, a statement and optional parameters. Both the controller and the rig will call it. The rig will pass allLinesStatement().sql instead of its own SQL string, so the oldest-first ordering comes from one place. The new rules test already pins that ordering with allLinesAreOldestFirst. Existing rig tests should keep working, with refreshes still counted, combos filled and the view on its last row. I still need to check that refreshLedger opens the same dataset the rig's view() refers to.